Two problems with our message boxes. First, when a box carries a very long text, such as a long list of failures, it can grow taller than the screen. Its buttons then end up off the bottom, and the operator cannot answer. The text should scroll inside the box so the buttons always stay visible. Second, there is no way to dismiss a box that is currently showing. When the reason for a question goes away, the program should be able to close the box as its escape button would. A pending question should then count as No or Cancel rather than hang.

Present currently builds a QMessageBox, maps our buttons onto standard buttons, sets the default, and calls exec(). Nothing limits the height of the text label, so a tall text grows the box past the available screen area. The presenter also forgets the box once exec() starts, so nothing outside can reach it. The MessagePresenter interface needs a new pure virtual CloseOpenBox for that. Any fake presenter in the tests will also have to implement it, and I still need to check which ones exist.

For the tall text, I could set a maximum height on the box or cut the text short. A maximum height would only clip the content and leave the buttons unreachable. Cutting the text loses information. Instead I'll find the box's own label by its Qt object name, "qt_msgbox_label", and the box's QGridLayout. If the label's size hint is taller than two thirds of the available height of the parent's screen (or the primary screen when there is no parent), I take the label's grid position and put the label in a frameless, widget-resizable QScrollArea of fixed height at that position. The area's minimum width is the label width plus the scrollbar width, so no horizontal scrollbar appears. If the label, grid or screen is missing, I do nothing, which keeps this harmless if Qt's internals change.

For closing, I keep a QPointer to the open box. Present saves the previous value, sets it to the box, and restores it after exec() returns. That handles a nested box correctly, since closing the inner one leaves the outer one reachable afterwards. CloseOpenBox calls reject() only when the pointer still refers to a QMessageBox. Closing without a button press already falls back to the single button's result, or to Cancel, which fits "a question whose reason has gone answers No". The header comment should say so, and also mention the scrolling.

Tests should check three things. A text taller than two thirds of the screen ends up in a child named "vantrel_scrolling_text" while the buttons stay visible, and a short text leaves the layout untouched. CloseOpenBox during exec returns Cancel for a multi-button box. Calling CloseOpenBox when no box is open does nothing.